Album thumbnails are reduced from their images by taking the nearest pixel, except for bilevel images, which get box means. On detailed photographs and drawings this drops thin lines and leaves aliasing. The multi-view should offer a low-pass reduction for every image, the same one pages use, so that fine lines stay whole in thumbnails. Nearest pixel stays the default.

Today RenderThumbnail chooses its source by format. A bilevel image being reduced is read in full and resampled with rfFastLinear. Every other image is read with ReadNearestRows at the target height and resampled with rfNone. Once rows and columns are skipped like that, thin detail is gone before any filter could keep it. The fix has to read the whole image, not just the nearest rows. So when the view's thumbnailFilter_ is rfSmooth and the thumbnail is smaller than the image in either dimension, I read the full image with ReadInto, allocate the thumbnail as 24-bit RGB and call SmoothResample. Enlargement keeps the nearest-pixel path, as the header comment promises.

The existing bilevel branch stays as it is inside the else, so the default behaviour does not change. source.Free() and the final conversion to pxpf24RGB still run afterwards. The conversion should be a no-op on the smooth path. The header gets ThumbnailFilter() and SetThumbnailFilter(), and the setter has to re-render the thumbnails. A test should check that a one-pixel line survives a smooth reduction, and that rfNone output is unchanged.